When a command is run from the command line, its exit status can be wrong. A command can show the user an error and still report success. This happens with an error box or an "ignore and commit?" prompt that the command handles itself. Answering No or Cancel at a confirmation also looks the same as finishing normally. Any command that showed a failure should end as failed. A declined confirmation should end as its own outcome, so scripts can tell nothing was changed.

Right now Connect::runCommand maps the TrapOutcome from trapErrors straight onto CommandOutcome. Only failures that escape the handler and get reported by the trap count as Failed. A handler that catches its own error and shows it through context_.ui, for example the comment-modify path that asks whether to ignore a failed statement, returns normally and comes out as Done. Declines are just a bare return, like in btnCloseDb, where a No answer returns and looks like success. My plan is to wrap context_.ui in a FailureWatch for the length of the command. It sees every failure shown to the user, whichever path shows it. If failuresShown() is above zero, the result is Failed regardless of how the body ended. A small RAII struct puts the original UserInterface back even if something throws past trapErrors. Code that shows a question rather than an error box, such as ignoreFailure, has to call noteFailure explicitly.

For declines I throw CommandDeclined, which derives from CommandStopped. Any code that already passes stops through will pass declines through too without changes. Probably trapErrors has to tell the two apart and return TrapOutcome::Declined, and CommandOutcome gains Declined. Every confirmation across the write-back and comment commands switches from return to throw, and the SQL window's delete-by-condition gains a confirmation that throws. Tests should cover three cases: a command that shows an error but returns normally ends Failed; answering No at btnCloseDb yields Declined; and the UI pointer is restored after the command.